A few statements in the household joint-activity scheduling code cram a condition and a long assignment onto one overlong line. They are hard to read and sit apart from the formatting used nearby. The aim is to bring them in line with the project's line-length style, with no change in behaviour.

In ScheduleJointActivities, two single-line ifs carry long bodies. One is in the loop that pushes `earliest` past each participant's other records by `kGapBetweenJointActivities`. The other sets `record.m_dEndTime` to `leave` plus the drive-alone travel time home when `leave <= kLatestEndOfActivity`. Both run well past the line length the rest of the function keeps to. The related files get the same cleanup, with braces moved to their own line and a long nested expression split through a named local. So this is a pure formatting pass.

I put each body on its own indented line under its `if`, with no braces, since the nearby single-statement ifs and fors in this function are written without them. I have to keep the conditions, the `kNoWayHome` default and the following `drop(k)` check exactly as they are. No test should need to change. The existing scheduling tests only need to pass unchanged, which confirms the behaviour did not move.